A themed sub-control can currently only show its own state or the state of the whole control. Some sub-controls should light up when a different sub-control is active or hovered, and the style has no way to express that. The element table needs to say which active sub-controls highlight each entry, so themed complex controls look right.

Today each TStyleElement has a WholeState flag. DrawElement computes the state sub-control as the entry's own Sub for a complex control without WholeState, and 0 otherwise. That choice is only either-or: an entry takes its own state or the whole control's. It cannot follow a neighbouring sub-control, or several of them. I'm replacing the flag with a uint32_t bitmask, StateSubControls, holding the sub-controls whose activity lights this entry up. Zero keeps the whole-control meaning, which is what frames and primitive elements need. A mask fits because QStyle sub-controls are already bit flags, so it can be tested directly against the option's active sub-controls.

Every row in kStyleElements must be converted. Rows that had WholeState false on a complex control probably carry their own Sub. Rows that had true carry 0. The stateSub line in DrawElement goes away and the request uses the mask instead. A test should check that an entry is drawn hot when any listed sub-control is active, and drawn with the whole-control state when the mask is 0.